The Qt file dialogs handle two things badly. First, filter descriptions that contain brackets of their own are cut at the first "(". For example, "Lumo(with bgd sub)(*.VLB)" shows only as "Lumo", so two filters can look the same. The description should lose only the trailing pattern group, since the dialog already shows the patterns. Second, when the caller asks itself before overwriting a file, the save dialog asks too, so the user gets two questions. The dialog should stay quiet in that case.

Right now qtFilter builds each entry's label with parts[i].section('(', 0, 0). That keeps everything before the first opening bracket. It is fine for "Lumo Files (*.VLD)", but it drops real wording from descriptions like "Lumo(with bgd sub)(*.VLB)". I'll put a small helper, filterName, in an anonymous namespace. It trims the description, finds the last "(" and truncates there only if the text ends with ")" and a "*" appears after that bracket. So only a trailing pattern group is removed. A description with no brackets, or whose last bracket group has no wildcard, keeps its full text. The result is trimmed again so the space before the pattern group doesn't stay. Searching from the last bracket rather than the first is the point: the code already uses the first one, and that is what goes wrong.

For saving, chooseFile calls QFileDialog::getSaveFileName with default options, so Qt shows its own overwrite prompt. When request.callerConfirmsReplace is set, I pass QFileDialog::DontConfirmOverwrite. That means giving the selectedFilter argument as nullptr so the options argument can be reached. The default-extension suffix step after the dialog stays as it is. One catch: if the extension is added after the dialog closes, the confirmation has to come from the caller anyway. Callers that set the flag probably do this already, but that needs a look.

Tests should check that qtFilter keeps "Lumo(with bgd sub)" and gives "Lumo Files" for the plain case, along with the lower-case pattern it adds. They should also check that a description with no pattern group passes through whole.